The command-line tool can find, rename, re-address, configure, scan and bridge devices, but it cannot upgrade their firmware. Anyone who wants to upgrade a field of devices from a script or over SSH still has to open the desktop program. The tool should have an upgrade subcommand that takes an image file and one or more device MAC addresses and behaves like the desktop upgrade. It should catch a wrong, missing or empty image before it touches any device, because nobody is watching a script run to notice a bad image partway through.

The argument parser today has a fixed table of subcommands. Each has its own help text and its own branch of option handling, plus a final per-command check of the positional MAC addresses. A single helper, ParseSeconds, reads a number and hard-codes the 1..3600 range used by --seconds. There is no upgrade entry. The Options struct has no place for an image path, a model, a file-server port, or the length of a second. So an upgrade cannot be expressed on the command line at all, even though the device side, run loop and upgrade session elsewhere are getting ready for one.

I'll add Command::Upgrade to kCommands and to the general help, with the description "upgrade devices' firmware from an image file". Its own help explains what happens: the image is served with FileServer on UDP port 69, the devices are asked to fetch it, the ones that did are told to flash, and the tool waits for them to return. Only one model is upgraded at a time, either --model NAME or the first device's model. The command help reuses kSearchNote so --seconds reads the same as in the other commands. The new options are --image and --model, which take non-empty strings, and three numeric ones. Each numeric option has its own range: --tftp-port 1..65535, --tick-ms 10..1000, --return-seconds 0..3600. Rather than write three more parsers, I'll generalise ParseSeconds into ParseNumber(text, lo, hi, out) and keep ParseSeconds as a thin wrapper over it with 1..3600, so existing callers don't change. --return-seconds deliberately allows 0, which the seconds range does not.

The validation after parsing is the important part. Upgrade needs at least one positional MAC, and those go through the existing takeMacs. --image must be given. Then the path goes through CheckUpgradeFilePath from actions/upgrade_session.h. That is the check the dialog uses, so the CLI rejects exactly the names the desktop program rejects, including its message "Upgrade file is not .bin file!". Names ending in .bin or .BIN pass and a mixed case like .Bin does not. I'd rather share that check than copy the extension rule. After that, UpgradeImageSize tells me whether the file can be read. The dialog would carry on with size 0, but a script has no human to notice, so a missing or empty file fails here with "cannot read the image …". All of this happens before any network traffic.

The new options are only recognised when the command is Upgrade. So "reboot MAC --image x" still ends in the unknown-option error, and the existing commands keep their option sets.

Outside the parser, Options needs image, model, tftpPort = 69, tickMs = 1000 and returnSeconds = 30. RunCommand needs a RunUpgrade entry in its subcommand table. The device emulator probably needs to fetch and report and then flash and return, so the whole path can be rehearsed in the lab. --tick-ms exists so those rehearsals and tests don't take the roughly four minutes a real upgrade does.

The test should create real files in a temp dir. A good fw.BIN should parse, with the MAC lower-cased, --tick-ms=100 honoured and tftpPort defaulting to 69. fw.Bin should give the dialog's exact message. Also: the error for a missing --image mentions --image, an empty file gives "cannot read", and a missing file, no MAC, --tftp-port 0 and --tick-ms 5 all fail. --image given to reboot must be refused.